Sending a programming area to the panel is never checked: the write ends without confirming that the panel holds what was sent. With verification switched on, every Send should read the area back and, on a mismatch, fail and say which page and which field differ. The codes page must take part.

At present the codes page builds its AreaTransfer from CodesPlan and wires the get and send buttons. It never tells the transfer which area it moves. The transfer is gaining a read-back after the last write, gated on a verify callback taken from TransferLink. It only runs when an area has been set through SetArea, because a failed comparison has to name the area and the page caption. Without that call the codes page would quietly skip verification. So I set the area in the constructor to programming::Area::Codes with str::pnlCodesTitle, and include the core Programming header for the Area enum.

The codes area is fixed, so setting it once in the constructor is enough. The IO page is different: its area depends on the terminal, which is why it sets the area per send. A test should pin down three things on the codes page. With verify on, a Send reads back every block. A mismatch fails the Send and names the codes page. With verify off, only the writes happen.